The end-to-end tests can only run the Linux quellix built in this tree. We also ship a Windows build, and its driver path is never exercised against the simulated devices. The same tests should be able to run the Windows program under Wine, including the device probe, so that platform-specific bugs show up. Tests that cannot work there should skip cleanly instead of failing.

Today RunQuellix always execs QUELLIX_BINARY directly, waits for it, and on timeout kills only that one pid. To test a Windows binary, I want the program path overridable by an environment variable, and an optional runner command that takes the program and its arguments. The wrapping belongs in one shared helper, so that quellix and device-probe are launched the same way. Under Wine the child starts other processes, so killing the pid alone would leave strays. I'll put the child in its own process group, calling setpgid in both parent and child to avoid a race, and signal the whole group on timeout. Wine may need to build its prefix first, so under a runner the timeout is raised to at least 120000 ms.

A file-size limit set before exec would also bind the runner and Wine's own files. RunQuellix therefore reports a failure if a test asks for one under a runner. The tests that need such a limit check UnderRunner() and skip. The non-UTF-8 filename test also has to skip, because Wine turns the byte into U+FFFD. The probe has no Windows counterpart unless one is named, so ProbeAvailable() lets tests that use it decide whether to run. The header comments need to document all of this.